The service entry code hard-codes its own copy of the "tarnsvc" service name, used both to register the control handler and to fill the dispatcher table. That name can drift from the one the rest of the project uses to install, open or contact the service. The service should draw its name from the single shared definition so everything agrees.

Right now the file defines a private macro, TARNSVC_SERVICE_NAME_TEXT, as "tarnsvc". It uses it in two places. TarnsvcServiceMain passes it to RegisterServiceCtrlHandlerA, and TarnsvcProcessMain copies it into the static char array given to StartServiceCtrlDispatcherA. The shared service header, service/interface.h, probably already exposes TARNSVC_SERVICE_NAME for clients and the installer. So the name is spelled twice, and a rename in one place would quietly break registration. The control manager matches the dispatcher entry and the handler registration against the installed service name.

I'll include the interface header, drop the local macro, and use TARNSVC_SERVICE_NAME at both sites. One constraint: the static char name[] initializer needs a narrow string literal. I still need to check that TARNSVC_SERVICE_NAME is a plain char literal, not a wide or TEXT() macro and not a pointer variable. Otherwise the array initialization won't compile. It's also worth confirming the shared value is still "tarnsvc", so existing installs keep working. A build, plus a check that the installed service starts and reaches SERVICE_RUNNING, should pin this down.